When the underlying Coin solver hits an internal error during IloCplex::solve, a CoinError escapes to the caller. Code written against the CPLEX-style API catches IloException, so the error goes unhandled. Solver failures should surface as IloException with a message saying where the failure came from.

Right now IloCplex::solve resets cplex.solved and cplex.result, then assigns the outcome of CbcRunner::Run directly. Anything Clp or Cbc throws, which in the Coin libraries is a CoinError, goes straight past this wrapper. Callers of this API expect IloException, so a CoinError probably ends the program instead of being handled. I will wrap only the CbcRunner::Run call in a try and catch const CoinError&. I then rethrow an IloException whose text starts with "IloCplex::solve: " and then gives className, methodName and message, so the origin is not lost. I don't catch std::exception broadly, because other failures should keep their own types. That needs CoinError.hpp included here.

If Run throws, cplex.solved stays false and cplex.result keeps the freshly reset SolveResult, because the assignment never completes. That is the state a failed solve should leave. A test should make Run throw a CoinError. It should check that the caller gets an IloException with the composed message and that solved is still false afterwards.